Under a real window manager, the contrast window does not reliably open directly below the main dialog. Its frame should start on the pixel row just under the bottom of the dialog's frame, aligned with the dialog's left frame edge, wherever there is room. Otherwise the HSV dialog and the contrast window can sit out of line or overlap. The placement should hold once the window manager has framed the dialog, and a test should check it.

Today ShowContrastWindow works out the dialog's frame margins itself. It subtracts the widget's geometry() from its frameGeometry() on each side, then sizes the "below" rectangle by growing the contrast window's sizeHint by those margins. The comment admits the contrast window's own frame is unknown until it is shown, so it is taken to be like the dialog's. The weak point is where the dialog's frame comes from. QWidget::frameGeometry is probably not what the window manager actually applied. The frame the platform window reports through its QWindow may differ, so the computed outer rectangle, and with it the target point, can be off. I would rather not patch this arithmetic in place. I plan to move it behind a platform helper, Platform::OwnWindowFrame for the margins and Platform::OuterGeometry for the outer rectangle, in a new WindowFrame header, so other placement code can share one answer. The check that the "below" rectangle fits in the screen's available geometry stays as it is. Where there is no room, the window manager still places the window.

I'll extend the existing window-manager test and rename it. First it waits until the dialog is framed, meaning the window handle's frameGeometry differs from geometry(). It skips that wait when TINTRIX_TEST_WM is empty, since then there is probably no frame to wait for. Next it triggers the first action on lblCol(5) to open frmContrast. Finally it waits for the contrast window's frame top-left to equal the dialog frame's bottom-left moved down by one pixel, and prints the actual frame if it never does.